Several places in the code clean up at scope exit by defining a small one-off struct whose destructor does the work. The settings action has a named helper in an anonymous namespace that deletes the settings dialog. The action gate's drain loop and the measurement cycle's timer tick each have a local struct that clears a reentrancy flag. Each is boilerplate that hides a one-line cleanup behind a type definition. The wanted outcome is that these cleanups read as what they are: short, local, clearly tied to the scope they guard. The behaviour on every exit path must stay the same.

In ActionProgramSettingsExecute, TDestroyOnExit holds a QPointer to a TAppSettingsForm created with `owner` as parent. Its destructor deletes `form.data()`. Deleting a null pointer is a no-op, so a dialog destroyed with its owner during exec is not deleted twice. After exec, the code returns early when `guard.form` has gone null or the result is not Accepted. Otherwise it reads DevFrequency, ScaleTypeIndex and AutoSizeY from the form and applies them to the timer, the chart and the area. The logic is correct. The cost is a named type whose only job is a single delete. TActionGate::Drain and TMeasureCycle::MeasureTimerTimer have the same pattern for resetting `draining_` and `inTick_`.

Qt already offers qScopeGuard, which runs a lambda when the guard goes out of scope. I plan to use it in all three places rather than keep hand-rolled destructor structs or write a project-wide RAII helper. It comes from a library the project already depends on. It keeps the cleanup on the line next to the setup, and it covers early returns and exceptions exactly as the structs do. In the settings action I keep a plain QPointer named `form` and capture it by reference, so the lambda sees whatever the pointer holds at exit. The null check after exec becomes `!form`, and field access switches from a reference to `form->`. The exec hook still receives a reference, now `*form`.

The order of declarations matters here. The guard must be declared after the QPointer, so that the guard's lambda runs before the pointer itself is destroyed. Capturing by reference is only valid because of that. The flag resets capture `this`, which outlives the guard. In Drain the guard still comes after `draining_ = true` and the early return for draining or closed, so a call that bails out early does not clear the flag. In the tick, the adapter-gone return still happens before `inTick_` is set, so that exit leaves the flag alone as it does now.

Tests should pin down the following. The settings dialog is deleted after both accept and reject. If a test exec hook destroys the form, there is no crash and no setting is applied. The interval is left untouched when unchanged. Both flags are clear again after their scopes exit, including when an exception propagates.